Expanding a packed file in place only has test coverage for a read-only file that fails to expand. The truncated case is pinned down: the call fails, the file's bytes are untouched, its read-only mark stays and no temporary file is left. Nothing says what happens when a read-only file holds a complete packed payload. That case should expand to the original data without stray files, while a truncated one keeps today's behaviour. Read-only resources are common, so both outcomes need protecting.

The existing test, AFailedExpansionKeepsTheReadOnlyMark, writes half of a packed payload to res.bin, marks it read-only and calls FileSystem::ExpandFileInPlace. It then checks that the call returns false, the mark survives, the bytes are unchanged and the directory holds only res.bin. It never tries a read-only file whose payload is whole. If the expansion path writes a temporary file and replaces the original, a read-only destination could make that replacement fail. That is probably worth a look in the implementation, because nothing at present covers a successful expansion of a read-only file.

I want one test that runs both inputs through the same steps, so I am turning it into a table of cases: the whole packed payload, expected to expand, and the first half of it, expected to fail. Each case gets a SCOPED_TRACE with its name so a failure points at the right input. Both cases check the return value, the resulting bytes (the original data on success, the input bytes on failure) and that res.bin is the only name left. Both also clear the mark at the end so the next case can overwrite the file.

The read-only check applies only to the failing case. I do not yet pin down whether a successful expansion should keep the mark, so the test leaves that open rather than fixing a policy too early. I keep one LogCapture for the whole loop.